Building a forest's hyperparameters means calling the Hypers constructor with eighteen positional arguments. Callers pass bare literals such as 1.0, 0.0, 0.5 and three falses. Nothing at the call site says which value is alpha, which is a shape, or which flag is which, so a swapped argument compiles without complaint. Context has a similar problem: it is built from raw pointers, and some switches are assigned only after construction. Construction should name each setting and state its default in one place, so the fit code and the test fixture cannot drift apart.

Right now the fixture builds Hypers from s["sigma_mu"], s["gamma"] and s["beta"], then a run of unlabeled defaults: 1.0, 0.0, 0.5 and 1.0 for alpha, alpha_scale and the two alpha shapes, false for the three update switches, and two empty vectors for the split prior and mask. The soft, bandwidth, update_bandwidth, bandwidth_every and gate values it does read are mixed in among those literals. build_forest in the fit code passes the same long positional list. The real problem is the signature itself. I want a plain settings struct whose members are named after the control keys and whose defaults are the package's default tree prior with every update switched off. Each caller then sets only what it reads. A builder or a set of overloads would be heavier, and a struct also lets build_forest assign the split prior and mask only when those matrices have columns.

The defaults have to match the literals the fixture passes today: alpha 1.0, alpha_scale 0.0, shapes 0.5 and 1.0, all updates false, and empty prior and mask vectors. If they match, the fixture's behaviour does not change. Inside the constructor, alpha_scale not being positive still resolves to the number of allowed groups. A given split prior still turns off update_s and update_alpha.

Context gets the same treatment. It will take the family and eta by reference, plus a switch struct holding block_eval and exact_quadratic, instead of setting exact_quadratic afterwards. The forest index probably becomes a read-only accessor, so eta_error calls ctx->forest(). build_context needs the matching update, and its other optional keys still need a look. The fixture's eta_error check, comparing offset plus every tree's fit against eta, should still come out the same for each configuration.